Every fixed-size dialog in the application (properties, file settings, the start wizard, the mail filter, the import window, and probably others) repeats the same setup by hand. Each one marks itself as a fixed dialog, sets the help icon, wires OK/Cancel as default and escape buttons, binds both help buttons, creates its own F1 shortcut, and works out its own size and screen position from an anchor button. The copies have already started to drift apart in small ways. I want these dialogs to share one common way of doing this, so that they behave the same and a fix lands everywhere at once.

Right now QF_Properties::bouw sets Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint on itself. It gives cmd_help_icon the "help-browser" theme icon, calls set_default_button and set_cancel_button, and assigns four on_click lambdas. Then it news up a QShortcut on Key_F1 whose activated signal calls Show_help with the QF_Properties context. interface_draw takes the right and bottom edges of cmd_opslaan, adds 180 and 560 twips, and converts the screen size to twips through twips_per_pixel. It calls dialog_place with the width of the mutation list when that is open. When the window is opened from the wizard it shifts the result by 600 to the left value and 840 to the top value, and then calls move_to. QF_FileSettings, QF_DuziRuroda_Mail, QF_Wizzard and QF_Importeer carry near-identical copies. One real difference is which button anchors the size: cmd_annuleer in the mail dialog, cmd_opslaan elsewhere.

That duplication is the whole problem. Nothing is broken in any single dialog, but every copy has to stay in step by hand. I plan to put the shared pieces in one platform header, dialoogknoppen.h, with one helper for each concern. make_fixed_dialog covers the window flags. connect_ok_cancel covers default and cancel plus the two click handlers. connect_help_buttons wires both help buttons to one action and presumably takes over setting the icon. on_f1_key covers the shortcut. place_by_anchor covers sizing and placing. I could have made a common dialog base class instead, but the dialogs don't share a base that I want to change. The mail dialog also doesn't use an OK/Cancel pair: it keeps its own cmd_openen and cmd_annuleer handlers and, of the button helpers, uses only the help and F1 helpers. Small free functions let each dialog pick what applies to it.

place_by_anchor needs optional left and top offsets. That way the wizard case in QF_Properties passes 600 and 840 when vanuit_wizard is true and zeros otherwise. The other dialogs leave the offsets out. I'll keep a short comment at the call site explaining why the wizard shifts the dialog, since the offsets stop being self-explanatory once the arithmetic moves away. lijst_breedte is still computed locally, because where the list width comes from differs per dialog: core_.windows() in one, list_width_ in the others.

Edge cases: the icon assignment goes into the help helper, so I must check that connect_help_buttons really sets the "help-browser" icon, or every dialog silently loses it. The same check applies to the padding. place_by_anchor must reproduce +180 and +560 twips and the twips-per-pixel conversion exactly, or dialogs will shift by a few pixels. Files that no longer use anything from pictures.h can drop that include. QF_Properties keeps it because it still uses other pictures. Every QShortcut include goes away.

Beyond these files, the other fixed dialogs probably have the same pattern and should move over too. QF_Importeer's remaining sections, including its button wiring and placement, still need a look. The new header needs its implementation and a build entry.

A test should pin down the following. place_by_anchor gives the same rectangle that dialog_place plus move_to gave before, both with and without a list width, and with the wizard offsets. make_fixed_dialog sets both window flags. After connect_ok_cancel, Enter triggers the save handler and Escape triggers the cancel handler. Both help buttons and F1 call the supplied action exactly once each.